A stock-take can count parts of a piece (for example 2.5 metres of cable), just as sales can. But in older databases the stock movement table's quantity column, inout.shuliang, is still an integer. So a fractional difference posted from a stock-take cannot be stored as it is. After an upgrade, existing databases on both SQLite and Postgres should hold fractional quantities in that column. Their existing rows should be kept, and the upgrade should not force a default of zero on this column the way it does for the discount columns.

The upgrader already has a step for columns whose type changed over time, reconcileDiscountColumns. It walks a fixed list of three columns: spinfo.Discount, spinfo.PosDiscount and xf.posDiscount. It skips any the database lacks. On Postgres, reconcilePostgres reads data_type and column_default from information_schema and accepts the column only if it is "double precision" and the default is some spelling of zero. On SQLite, sqliteColumnDiffers asks pragma_table_info and reports a difference unless the type is REAL and dflt_value is exactly "0". When it differs, rebuildSqliteTable rebuilds the whole table from its schema entry.

inout.shuliang needs the same type treatment, because stock-take postings now write parts of a piece into it. The default rule does not fit, though. Nothing says this column should default to 0, and demanding it would make every SQLite database look out of date on every upgrade, rebuilding inout each time. So I will generalise the step rather than copy it. Each entry gets a zeroDefault flag: true for the three discounts, false for shuliang. Both checks honour the flag, so for shuliang only the type counts. I rename the step to reconcileColumnTypes and update its caller in upgradeUnlogged. The comment will say why shuliang is in the list.

In reconcilePostgres, the information_schema query is still active when the Transaction begins and the ALTER runs on the same connection. I will call finish() on it once its two values are read, so no open result set stays around while the column is changed. I still need to check what the ALTER statements in that function do with the default. If they always set DEFAULT 0, the flag has to reach them too, or shuliang would gain a zero default it should not have.

On SQLite, the rebuild takes the table's definition from schema::find("inout"). So the schema entry has to declare shuliang as REAL, or the rebuilt table would be integer again and the check would fire on every run. That needs a look. I also have to make sure the rebuild copies the existing integer values over unchanged. Like the other entries, the step only runs when hasColumn reports the column, so a database without inout is left alone.

A test should start from a database where inout.shuliang is an integer, with a few rows in it. After the upgrade, on each engine, the column should be REAL or double precision, the rows should still be there with their values, and no zero default should have been added. A second upgrade should find nothing to change. Finally, a stock-take that posts half a piece should read back 0.5 from inout, not 0.